Tests of presenting cannot tell how the last frame reached the window. They cannot see whether it went through the surface path or the renderer path, or what size the window was in real pixels. Tests and diagnostics need that record so they can check each path's output, black bars included, against what was actually shown.

The screen module's Present picks a presenter and records in `synced` whether that present waited for the display. It keeps nothing about which way the frame went or how big the target window was. When the frame window is missing, hidden or minimized, Present returns early and nothing reaches a window. So I want a small record in the screen header holding a PresentPath from settings and a width and height. That is why settings.h gets included. The record is reset at the top of every Present, so an early return leaves it at Auto and zeros. That is how "no window" is expressed, rather than through a separate flag.

After a successful present, the record is filled from the presenter's Path() and from SDL_GetWindowSizeInPixels, which gives real pixels rather than logical size. The diagnostics layer turns the enum into "surface", "renderer" or an empty string, because tests probably want the names TAMBERLYN_PRESENT uses. Tests should pin down two things. A frame to a hidden window reports an empty path. A shown frame reports the chosen path and the window's pixel size.